On a database server every kesto user still logs on through one shared login. The server cannot tell users apart, and every command runs with the shared account's rights. An administrator should be able to switch a server system so that each user logs on as their own database role. A new server system should start out that way. Command-line tools and logon then need to reach the system as the user, not through the shared login. Embedded systems stay as they are.

Today the setup code only has connectSystemDatabase. It reads the program ini, clears crash leftovers and opens the system database with ConnectionSettings::forSystem. Everything after that, including admitCommand's refuseCommand check, assumes one shared connection on which the user name and password are checked against the users table. With a role per user there may be no shared connection to open. When the program ini says serverRoles on PostgreSQL, I must not open one at all. Instead I hand back only the settings, so the caller can log on with the user's own credentials. That is why the result needs two shapes: a shared Database, or perUser ConnectionSettings. If the ini does not say so but ServerRoles::inUse reports roles on the opened database, I drop that connection and fall back to per-user as well. This covers a data folder already switched while the ini is stale.

Switching itself belongs next to connecting. ServerGrants::switchToRoles does the database work against the data ini. Afterwards the program ini has to record DBRoles=1 and forget the stored shared PassWord, because that password must no longer be what logs people on. I return the list of users still without a password so the command line can report it. admitCommand then has to use LogonService on the per-user path. A test should check that an ini-flagged PostgreSQL system yields no shared connection, and that an embedded system keeps the shared one.